When two export runs, for example on two workstations, pick up the same open bookings at the same time, both mark them with their own settlement. The second run simply overwrites the first, so a booking can land in two exported files. Marking should only succeed while every booking still carries the settlement the caller saw: open, or the same closed settlement when an export is repeated. If any booking was exported in the meantime, nothing should change. The caller should find out which bookings are affected, described in words the user understands, so the export can be stopped cleanly.

Today AbrNrUpdate sets abr_nr and abr_jahr without looking at what the bookings already carry. With a date range it first runs an update bounded by company and period. If that does not cover every identity, it runs a second update over all the identities and replaces the count. That replacement works only because rewriting the same settlement counts each row again. A mismatch ends in NotFound. Because nothing compares the current settlement, a concurrent export is silently overwritten.

I add an expected settlement to the interface: a small TAbrechnungsStand, where 0/0 means open. It goes in as a defaulted last parameter, so existing callers keep marking open bookings only. Both update statements get "abr_nr = ? AND abr_jahr = ?" with the expected values, and they run inside the existing transaction. Once the first statement has marked rows, those rows no longer match the expected value. So the second statement reaches only the rest, and I can add its count to the first instead of replacing it. There is one catch. When a repeated export confirms a settlement, expected equals the new value, and the two statements would count the same rows twice. In that case I skip the period pass and go straight to the identity pass.

If the total still differs from the number of identities, I have to tell "taken by someone else" apart from "missing". A private VergebeneBeschreiben looks at the marked identities and describes those carrying neither the expected nor the new settlement. If the description is non-empty, I throw a new TBuchungenVergeben, derived from StorageError, and the transaction rolls back. Otherwise NotFound stays. A public Vergeben gives callers the same description after a failed run.

Callers need this too. The export binding and the asynchronous marking have to pass the expected value through. The export settlement can derive it from a repeat flag. The export result should carry a flag so the final message explains the conflict. Tests should cover: open bookings marked normally; one booking pre-marked by another settlement throws and leaves every row unchanged; a repeat with the same settlement succeeds and counts each row once, with and without a period; a missing identity still reports NotFound.